Two problems with saving and browsing expenses. When a file in the middle of the archived series has been deleted, moving the scroll bar to that number can show what memory still holds for it on top of the shares and dates of the expense shown before. That mixture can then be saved. Moving there should warn that the file is missing, since archived expenses must be numbered without gaps, and should show the number as a new, empty expense. Nothing should be said for an unsaved number at the end of the series. Separately, when a save is refused, the user should first be told what is missing on screen, such as the kind of management, just as the check reports it, rather than a message about another window.

In `archiviopersalvare` the `tienespesa()` guard runs before `controlla_Click()`. It probably exists to catch another window having loaded an expense, so after a clearing a save stops on that condition and never names the missing kind that the check reports. I am moving the guard after `controlla_Click()` and joining it to the `erroredati` test. That way the on-screen check speaks first, and the guard still refuses the save if the check passes. The test should have save and check give the same kind prompt and write no file. It should then save normally once a kind is chosen.

In `VScroll2_Change`, when the expense is not read from a file, `s.importospesa[n]` can keep a stale value, so the header of a deleted file sits over the units of the expense shown before. I am adding a helper, `filemancante`. It returns false when `nomefile` is empty or `archivio` fails. It also returns false when the file exists or when no later file exists (`archiviatedopo`), so a number past the end stays quiet. Otherwise it warns with `messaggiospesamancante` and the number's amount is blanked, so the existing blank branch clears the header. The test should delete file 2 while 3 exists and check the message and the blank fields and shares. It should also check that saving asks for the amount, that a newly typed expense fills the gap, and that moving to 4 shows nothing.